When the sound server goes away and a new one comes back during a session, the new server starts with its own defaults. That is typically a live microphone at full volume and a louder master. Today the mixer panel just follows whatever the new server reports, so the user's microphone comes back unmuted and the master volume jumps. The session's values should be put back on a returning server: both volumes and both mutes, as the panel last had them. The microphone should be muted first.

Today the panel's systemChanged reads a control through SystemMixer and moves the sliders and the mute box to match, without writing anything back. When a server returns, its default values arrive as ordinary changes, so the panel simply adopts them. The panel has no record of what the session wanted, so it cannot restore it. I plan to keep a per-control record, an array of optional Values indexed by SystemMixer::Control, and update it everywhere the session sets or sees a value: the constructor after ApplyStoredSettings (master unmuted, master levels), StartupMicrophone (muted), setMasterVolume, setMicVolume, applyMicMute, and systemChanged for changes made outside. For the master levels I need MasterVolume to expose the left/right pair it writes, so I move the LevelsFor computation into a Levels() accessor.

Relying on the change notices alone won't work, because a return is indistinguishable from another program's edits. So SystemMixer needs a separate returned callback, fired on its server-returned id before the controls' changes. In serverReturned I write MicMute first, then MicVolume, MasterMute and MasterVolume, which keeps the live default microphone from staying open. I skip controls never recorded and log a warning if a write is refused. The change notices that follow should then report the session's own values. Exit restoration of the start-up values stays as it is. A test should simulate a return with the defaults and check that all four values come back, mute first.